The QMessageBox constructor call in ShowMessage is wrapped over two lines, and this does not match the formatting used elsewhere in the project. Put it on a single line so the file follows the house style and later diffs stay clean. Behaviour must not change.

ShowMessage builds a QMessageBox with the icon from IconOf(type), the caption "Vistrane", the text from MessageText(text), no default buttons, and QApplication::activeWindow() as parent. It then adds one Qt button for each vcl button bit that is set in buttons, and adds Ok when buttons is zero. The constructor arguments are split across two lines, probably because of an older column limit. The rest of the file seems to allow longer lines, so the wrap stands out and will cause noise when the formatter next runs.

I will join the call onto one line and keep the argument order and values exactly as they are. This is whitespace only, so the button mapping, the empty-buttons fallback and the returned result all stay the same. I still need to check the formatter configuration, so the new line is not re-wrapped. No new test is needed. Any existing tests of ShowMessage should pass without changes.